Several windows and dialogs each carry their own small helper that writes a one-line failure to standard error, all with slightly different wording. I want one shared way to report these failures, so the messages stay consistent and the same code isn't copied from file to file.

Today each file has its own helper in an anonymous namespace, and they differ. This file's `report(what, why)` takes two C strings and prints "gantrel: what: why" with no context label. The program dialog and watch mode helpers take a `std::exception` and print "gantrel: <context>: what: e.what()". The developer panel and info window helpers print "gantrel: <context>: method failed: e.what()". I plan one `FailureReport` type in ui/failurereport.h. Each file declares a const instance named like its old helper (`report`, or `reportFailure` in the info window), built with its label ("developer panel", "info window", "program dialog", "watch mode"). This file builds it with no label. Keeping the old names means the call sites need no edits, and each file drops `<cstdio>`.

The catch is the call signatures. This file passes a C string as the reason, while the others pass an exception. The shared call operator probably needs to accept both, or these call sites need a look. The "failed" wording also differs between files, so I have to decide whether to keep it or unify it. Tests should fix the exact stderr line for a labelled reporter and for an unlabelled one, with both string and exception reasons.